When two modules on USB answer under the same serial number, the updater cannot tell which one it would reach, and the message it gives (if it notices the pair at all) does not say where each one is: a USB module is named only as "USB". I want the updater to reliably refuse such an update in one line that names both devices by USB bus and port (or device address), and to leave both modules untouched. Network twins should still be caught. A single module should connect as before, without extra discovery delay.

Right now, when no router is given, Update_Firmware first calls answeredByTwo and then connectDirect. answeredByTwo runs aDiscovery_EnumerateModules once for USB and once for TCPIP. It collects every linkSpec whose serial number matches and drops exact duplicates with memcmp. If either transport yields two, it prints a line built from whereText. connectDirect then tries module.connect over USB and falls back to TCPIP on aErrNotFound. So the module is discovered up to three times. For USB the line can only ever say "at USB and at USB", because whereText has nothing else to print.

The deeper issue is that a USB linkSpec probably carries little besides the serial number. Two USB devices under one serial would then compare equal under memcmp, be treated as the same answer heard twice, and never reach the count of two. If so, the refusal never fires for USB twins, and whichever device the USB link happens to open gets flashed. There is also a small fault in collectSameSerial: it sets *found before checking the serial number. Any module at all therefore counts as a hit, not just the one asked for. That assignment belongs after the match.

For USB I would rather ask the bus directly. aUSBBus_LocateModule gives real locations, and asking for at most two is enough to tell one from many. With two, I print one line naming both and return aErrDuplicate. The location names itself as "USB bus N port P" when the port string is set, and as "USB bus N device A" when it is not. With exactly one, I connect over USB straight away, with no network discovery and so no added delay. If the call fails, I treat it as no USB hits and go on to the network.

Only when USB knows nothing do I run a single TCPIP discovery, and it must be a settling one. A plain enumeration might stop at the first answer before a twin replies. A full discovery would cost the whole silence that ends it. A 300 ms settle is long enough for every module that heard the query to answer and is still short. Two answers mean refusal with both addresses as ip:port. One answer is used directly through connectFromSpec, so there is no second search. None gives aErrNotFound, which falls into the existing "Failed to connect to module" path. I keep the line's wording, but shared by both branches.

In Update_Firmware, aErrDuplicate returns false quietly because the line is already printed. Any other error keeps the current failure message and debug print. One limit stays as it is today: a twin split across transports, one on USB and one on the network, is not detected, since USB wins as soon as it sees exactly one. connectDirect may lose its last caller here. I need to check whether anything else uses it before deciding to remove it. aErrDuplicate and the settling enumeration also need to exist in the library.

A test should plug two emulated USB modules with the same serial and run -U against them. It should expect exit status 1 and exactly one line on stderr, starting "Two modules answer as 5A5A5A5A, at USB bus 1 port ". That line should name each emulated device's port. Neither module's loader should show any init, which proves nothing was touched.